The items() walk promises that deleting during a walk is harmless, but only deleting an element the walk has not reached yet is checked, and only going forward. Two cases are unchecked. One is deleting the element the walk is standing on, then expecting the next element to follow. The other is the same deletion during a reversed walk. These matter because code often removes the entry it is looking at. They matter more now that a key reads its bucket directly and the stepping differs by compiler. The test should hold these guarantees in both directions.

The remove test in ArrayItems fills an array of capacity 8 with six integers. At key 1 it deletes key 2 and expects the visit order 0, 1, 3, 4, 5. That only covers a deletion ahead of the walk. The walk is changing in two ways. Key no longer copies the string and hash; it holds a pointer to the bucket, as the value does. The step may also keep its mark on the current element or on the bucket beyond it, depending on kTestBeforeMove. So deleting the current element can go wrong in one compiler's shape and not the other's, and nothing would notice.

I'll fill seven elements so that something follows the deletions. At key 1 I delete 2, and at key 3 I delete 3 itself; the forward walk must then give 0, 1, 3, 4, 5, 6. Next I walk the same array in reverse and delete 5 while standing on it. That walk must give 6, 5, 4, 1, 0: it continues past the emptied bucket and skips both holes.

Because Key now reads the bucket, I read key.integer() into a local first and use only that local afterwards. Reading the key after remove() would probably read an emptied bucket, so the test itself must not do that. I wrap each remove() in ASSERT_TRUE so a failed deletion stops the test instead of giving a confusing order. The EmptyHandleWalksNothing loops get only a small tidy-up. The +1 moves inside the cast, and the reversed loop body gets braces; the empty walks still count zero steps. The header comment should also say that the element at a position may be deleted before the walk steps off it.